In REPROP, the water table and the gas table are handled by two nearly identical stretches of code. Each prints the deck rows, converts pressure, FVF and viscosity into internal units, checks workspace, and builds the FVF and viscosity look-up tables with the same error checks. The only differences are which common block gets filled, the FVF conversion factor (none for water, CFBG for gas) and which error messages are used. The duplication invites drift between the two phases, so both should go through one shared path. Printed output, tables and error behaviour must stay exactly the same.

Right now REPROP has two copies of the same sequence. For water, once the header is printed, it writes each of the NWAT rows of WTAB with ROW3 and sets STDDEN.RHOWS. It then fills P, B and V from WTAB, scaling pressure by U.CFPRES and viscosity by U.CFVISC and leaving FVF unscaled, and calls test_workspace(NWAT, NREST). After that it calls BLDTBL twice, once for FVF into PVTWAT.WFVFSL/WFVFIN and once for viscosity into WVISSL/WVISIN. Both calls share WPMIN and WPRNG, and n is reset to NWAT before each, so a single-row deck widens both tables the same way. ierr 2 maps to the pressure message and ierr 4 to the FVF or viscosity message. The gas branch is the same sequence with GTAB, NGAS, U.CFBG on the FVF, the PVTGAS arrays and the GAS_* messages.

I want one helper that takes what differs: the table view, the row count, the FVF factor, and a small bundle with the destination min/range, the four TluVecs and the three message views. The min and range have to be written by BLDTBL, so in the bundle they are references to PVTWAT.WPMIN/WPRNG or PVTGAS.GPMIN/GPRNG, not copies. The TluVecs wrap the common-block storage, so passing them by value still writes into the right arrays. I could pass the three messages and six destinations as separate arguments, but a dozen positional parameters in a row are easy to misorder. Grouping them in a struct built with brace initialisation at the call site keeps the water and gas calls readable side by side. For water I pass 1.0 as the FVF factor. Multiplying by 1.0 leaves the value exactly as it was, so water FVF is unchanged.

Ordering matters for output. The header write stays at the call site, and the row writes now happen inside the helper. In the water branch, STDDEN.RHOWS is assigned between the header and the helper call. Moving it ahead of the row printing changes nothing visible, because it is a plain assignment and writes nothing. Inside the helper, rows still print before conversion, then the workspace test runs, then the two builds. test_workspace stays before BLDTBL, as it is today.

The helper reads IOUNIT.IUDBG, IOUNIT.IUPRN and UNITCV directly instead of taking the REPROP locals IUDBG, IUPRN and U. This is probably equivalent, but I should confirm those locals are plain copies of the same globals and not altered earlier in REPROP. MXTABL and ROW3 have to be reachable at file scope where the helper sits, next to test_workspace. The helper must also be declared before REPROP. ierr is reset to 0 only before the first build, exactly as now. Whether BLDTBL clears it itself is worth a glance, but behaviour is unchanged either way.

Once both branches call the helper, REPROP may have leftover locals, probably an n or ierr used only by these blocks, or IUDBG if nothing else uses it. I should check for warnings about unused variables. The WATPROP path that fills WTAB runs before the table is built and is untouched.

For tests, I want decks that exercise both phases and compare the printed property section and the resulting PVTWAT/PVTGAS tables with the current results. That should include a single-row water and gas table, to confirm both FVF and viscosity tables widen alike. It should also include a gas case with a non-unit CFBG unit system, and decks that trigger ierr 2 and ierr 4 for each phase, to confirm the right message goes to the debug unit.